Decoding a record area trusts the record count it is given. A damaged count, such as 65535 for an area holding two records, is probably used to size the output before the bytes are checked. The decode should still fail as corruption with check 1602, and it should reserve no memory on the strength of a count the area cannot hold.

Today DecodeRecordArea already reports 1602 when bytes are left over or when the area runs out before the count is reached. My guess is that it reserves output capacity from the count first. That lets a corrupt count force a large allocation before the decode fails. This fits the wider work, where damaged headers are refused before any bound in them is acted on. The same principle applies to record counts: compare the count with what the area's bytes could hold at the smallest possible record size, or don't reserve at all and let the vector grow as records decode. Either way the outcome is the existing 1602.

The test should decode a valid two-record area with a count of 65535 into a fresh vector. It should assert check 1602 and a capacity of zero. Asserting capacity shows that nothing was reserved before the refusal, not merely that decoding failed. The existing over-count case of 3 keeps covering the ordinary run-out path. I still need to check that callers don't depend on a pre-reserve for performance.